The monitor window is meant to run for days, but a stray Enter, for example in the quake list, ends it through OK with an accepted result and no question asked. Enter should never end the monitor. In the list it should show the current row on the map, the same as clicking that row does. On a focused button it should still press that button. The run must go on either way.

Today keyPressEvent in CMonitorDlg imitates the dialog manager. For an unmodified Enter (the keypad modifier aside), it first tries the focused QPushButton, then any button marked default, clicking the first one that is visible and enabled. If none qualifies, it calls OnOK, and OnOK calls EndDialog(QDialog::Accepted). So Enter in the list closes the whole monitor. I could simply make OnOK do nothing, but Enter in the list should do something useful. I'll have OnOK take the list's currentIndex. If that row is already selected, I call RefreshMap directly. Otherwise I call selectRow, and the selection-change handler probably refreshes the map, so I don't refresh twice. With no valid current index, or no list at all, OnOK returns and does nothing. I'm also dropping the default-button search, since no button is default and that path would end up ending the run. Only the focused, visible, enabled button gets clicked.

The test needs to change. It should load a few quake rows and make the current row differ from the selection, which it clears. Then Return should select row 2 and move the map to its lat and lon. Keypad Enter on an already selected row should refresh the map. After a direct accept() and OnOK, the window must not be ended, must still be visible, and must keep its result. No close question may be asked. Enter on the hide button must still hide the window without ending it.